Several source files no longer match the project's formatting conventions. Some statements run past the configured line width, argument lists are wrapped inconsistently, and aligned initializer lists have drifted from how the formatter would lay them out. In the dialog for starting batches of AI-written articles, this affects the link and button setup, the footer options, the row-building code, and the writing and publishing requests. Please bring these files back in line with the formatter so that diffs stay readable and a format check passes cleanly. Nothing should change in behaviour.

In this dialog, the constructor, `buildRow` and `startWriting` hold several statements the formatter would lay out differently. Some overrun the line width: the `rowField` call for the keywords field and the `co_await startArticlePublish(...)` line. Others are packed to the width but wrapped by hand. The `footer` designated-initializer call puts several fields on each line, and the `Json request` brace list is arranged as a column-aligned table with two pairs on each row. Nothing here is wrong at runtime. The problem is only that a format check flags these lines, and each time someone runs the formatter on a nearby edit, the unrelated layout changes end up mixed in with the real change.

The cause is that this code was written or edited without the formatter being run. Other files probably drifted in the same way, and several of them need the same treatment at the same time. Their constructor initializer lines carry an extra level of indent, their brace-init tables need re-indenting, their include blocks put the form-parts, file-drop and icon headers back in sorted order, and a one-line coroutine body gets split out. Doing all of these together means the tree ends up in one consistent state rather than being fixed piece by piece.

My approach is to accept exactly what the formatter produces and not hand-tune anything. When a call takes a lambda in the middle of its arguments, as `iconLabelLink` and `iconButton` do, the formatter breaks straight after the open parenthesis and puts the arguments on continuation lines below it. That looks a little odd next to the other wrapped calls. I still keep it, because fighting it with manual breaks or format-off comments would only drift again. For the designated-initializer `footer` call and the `Json request` list, the formatter puts one element on each line once the whole thing cannot fit on one line. That drops the table alignment, but it is stable. For the `rowField` and `startArticlePublish` lines, it breaks after the `=` and continues on an indented line.

The one edge case worth some care is the coroutine code. The `co_await` expression for `startArticlePublish` must keep the same arguments in the same order: `range.excludeIds`, `range.maxId`, `range.minId`, and then the publish settings converted through `toQString`. Likewise, the lambda captures in the delete-row button must stay as `this` and `index`, so that `removeRow` still gets the right row. Only whitespace and line breaks should move. No tokens are added, removed or reordered within a statement.

No other code should need to change, because no signatures, names or object names move. The strings that tests or style sheets may depend on stay as they are, including `batchTitles` and `removeRow`. The request keys also keep their names: title, keywords, cate_keys, language, api_id and script. It is still worth looking at whether the project's formatter configuration file agrees with what I am applying. If the editor and CI run different formatter versions, the lambda-argument breaking style especially could flip back and forth.

For verification, the check that matters is that running the formatter over these files is a no-op afterward, and that the project still builds. The existing tests for the dialog should keep passing without any edits. These are the ones that find widgets by their object names, check the built request body, and follow the publish flow. If a test compared source text or line numbers, it would be the only place where this could show up, and I do not expect any such test.